The period cost recompute leaves the stock-flow end quantity wrong. When a bill is posted again after later bills, its flow row lands behind them, but the rows in between still carry an end quantity that counted the first posting. The recompute fixes the amounts and prices but never the quantity, so their end prices no longer match the stock on hand. The recompute should write the correct end quantity on every engine, and undoing it from the journal should restore that quantity too. The write step on SQLite should also stay quick on large months.

Right now the loader pulls each goods kind's flow rows joined to their bill lines through one UNION ALL, then runs a full stable_sort by ID to get the posting order. The replay fills nInAmount, nOutAmount, nEAmount and nEPrice, and setEnd derives the end price from the running balance. The replay does work out the balance quantity, but it never keeps it. So write() compares only the three amounts, and its updates set only prices and amounts. EQTY is read once to derive ePrice and is never written. A row whose amounts happen to match but whose quantity is stale is not even counted as changed.

The fix is to carry an nEQty on each Row. It starts at eQty, so a row the replay never reaches keeps its stored value. setEnd sets it from b.qty. "Changed" then also covers an end-quantity difference greater than kQtyEps. Both write paths set EQTY: the per-row SQLite update and the PostgreSQL ValueRows join, which gets an EQTY column. The journal has to follow. An undo entry that stores the old end price cannot give back the old end quantity. So I log a new entry kind, FLOWQ, with the old quantity in the price's place, and restoreJournal derives the price as amount over quantity with the same kQtyEps guard. Old "FLOW" entries that are already journalled must still restore as before, so that branch stays.

While I am in here, I also want to fix the cost of the write step on SQLite. I select F.ROWID and D.ROWID as well when the engine is SQLite. The updates can then go straight to the row by ROWID instead of by ID or by BILLID/ITEMNO. The step holds the write lock, so those row ids cannot move in the meantime. INAMOUNT and OUTAMOUNT sit in the index the stock summary sums, and setting either one rewrites that index entry even when the value is the same. A receipt whose end balance alone follows an earlier delivery's new cost is a common case. So I build four statement texts, chosen by whether the incoming amount changes, the outgoing amount, both, or neither. I pass them to m_c.exec, which probably keeps statements prepared by their text; I should confirm that it caches before relying on it.

The bill-line statement is currently cached by kind alone. Its text, though, depends on whether the row has a countDiff. On a count kind, a line the LEFT JOIN misses still yields a countDiff, of 0, because both sides of it are COALESCEd. So all rows of a kind take the same statement text, and caching by kind alone never reuses a statement with the wrong number of parameters. Caching by kind together with countDiff keys the same statements.

For the order, the rows of each kind already arrive in key order from the period index. I note a run boundary whenever the kind changes, sort a run only if it is not already sorted, and merge each run into the ones before it with inplace_merge. I work on an index vector so that the wide Rows are moved only once, at the end. This keeps the same result as the stable sort on ID, because the merges are stable and earlier runs win ties. It just does less work.

The test should pin every figure the recompute writes, down to the last bit, on both engines. That means rows whose outgoing amounts take a new cost, and a receipt whose own amount stays while its end balance follows. It also means rows that keep every figure, the bill lines' APRICE, and the end quantities of the rows that a re-posted delivery now stands behind. Running it with an undo from the journal afterwards would be worth adding, so that the FLOWQ restore is covered as well.